Converting instance values to RDF does more work per value than it should. The value converter holds the whole schema layout set and receives attribute types only as name strings. It rebuilds class IRIs by concatenating namespace and name. It also allocates fresh IRI and literal terms for nearly every triple it writes. Large STEP models go through this path once per attribute value, so the cost adds up. Conversion should rely on type information that is already resolved, with class IRIs computed once, and should produce exactly the same triples and diagnostics as it does today.

Right now ValueConverter takes a SchemaLayouts reference and every conversion entry point takes a type as a std::string. convert, convertList, convertSelect, convertDefined and convertSimple work from that name. classIri picks the EXPRESS or schema namespace with isSimpleType and concatenates the name every time. listClassIri does the same per list. newNode builds an IRI string and then wraps a new Term::iri for the class. writeChain creates its own class term per chain. The converter probably has to go back to the layouts by name to learn what a type is, which means repeated string lookups and allocations in the innermost loop.

My plan is to pass the resolved TypeInfo everywhere instead of the name, so the category and name are at hand without a lookup. Once the converter needs nothing else from the layouts, I can drop the SchemaLayouts member and constructor parameter. listClassIri should read member.name and test member.category == TypeCategory::Simple together with levels <= 2, keeping the current vocabulary rule. convertSimple collapses to one TypeInfo argument. The list element loop, shared by lists and aggregates, moves into a convertMembers helper. classIri and newNode go away. nodeIri should append directly into a term's value. The converter keeps a reusable classTerm_ and literal_ whose values are reassigned rather than reallocated. Precomputing IRIs inside the converter would be the other route, but the layouts are where schema-wide facts belong, so the precomputation goes there.

Other code has to follow. SchemaLayouts needs ns.express so it can precompute class IRIs, and EntityLayout probably gains a classIri. ModelWriter should stop holding Namespaces and stop building the schema IRI per part. Instead it should assign part->classIri into its own reused term. The ModelWriter constructor and convertInstances call site lose the layouts argument.

One thing to watch with reused terms is that a sink might keep a reference to the term it is given. I should check that TripleBuffer copies. While I'm in setInstance, I'll reset slot_ to nullptr so a message for a new instance cannot name the previous instance's attribute. For tests, the written triples for simple lists, nested lists deeper than two levels, selects and defined types should be byte-identical to today's output, and a diagnostic raised right after setInstance should not carry a stale slot.